The team graph's Print and Save Graph buttons are greyed out and do nothing. They should work. Save Graph should open its Save dialog in the reports folder, just as saving a report page does. That includes creating the default "Reports" folder in the program folder the first time it is used, so the dialog never opens on a folder that does not exist.

Right now SaveReportPage starts from reportsFolder(). If that folder is missing and its cleaned path equals programFolder() plus "/Reports", it calls QDir().mkpath on it after setting d.folder. That logic sits inline, so the graph's new save path cannot use it. A second copy would let the two dialogs drift apart on when the default folder gets made. I'll move that block into a shared function, reportsFolderToSaveIn(), declared next to reportsFolder() in the header, and have SaveReportPage call it. reportsFolder() itself still makes no folders, because callers that only read the setting shouldn't create folders.

The condition stays exactly as it is. Only the default folder is created. A user-chosen folder that has since disappeared is left alone, and the dialog falls back however it does. A test should check three things: the default folder gets created when it is absent, a missing custom folder does not get created, and an existing folder is returned unchanged. The graph's Save handler still needs to call this function, which I'll confirm.